The message switch in `serve` spreads each short case over several lines, so a handler that only answers or returns takes three or four lines. The result is bulky and reads differently from the other switches in the project. Each simple case should sit on one line, with behaviour unchanged.

Today the switch in `serve` handles message codes 0x40001B and 0x40001C by returning 1. Code 116 answers the record count followed by CRLF. Code 101 answers the on-screen call when `noCall` is false. Codes 0x400073 and 0x400076 answer `qsoLines(qso)` or "0\r\n". Code 20 reports the edit window and returns `self->id()`. The default returns 0. Each case puts its label, body and return on separate lines. The same kind of tidying seems to be happening in other switches, such as the card-list order title and the failure-reason mapping, so this one should match.

I'll fold each short case onto its label line. Case 101 stays multi-line because its conditional answer is too long for one line. The fall-through pairs must keep their shared bodies, with the first label left bare. There is no logic change, so existing tests covering codes 116, 101, 0x400073 and 20 should still pass, including the default returning 0. It is worth checking that the formatter configuration allows short case labels on one line, so it does not undo this.